The date information window shows a Julian Day that takes in the time of day of the selected record. So 5 February 2003 at 18:00 reads 2452676.25, and the value changes with the hour, even though the window is about the date. This does not match a calendar date panel. The day's fraction, with its tie to a time zone, is also easy to misread.

The window should show the Julian Day of the date at 0h UT and say so in the label, for example "2452675.5 at 0h UT". It should show this whatever the time of day is.

At present ShowDateInfo passes the record to DateInfo and puts info.JulianDayText straight into Label1. The tests in this file pin the current behaviour. One test has a comment saying the time of day is part of the Julian Day, and it expects 2452676.25 for 18:00. Another expects 2459214.89583333 for 09:30 on 31 December 2020. A third checks that the 22 March 2024 right-click value starts with 2460391.89. So the time of day flows through DateInfo into the Julian Day text, and nothing in the window states which instant the number refers to.

The root of the problem is DateInfo's Julian Day computation, not the window. I will make JulianDayText the date's Julian Day at 0h, ignoring the record's hour and minute. In the DateInfo tests, 1 January 2000 at 13:00 becomes 2451544.5, and 15 December 2026 at 22:47 gives 2461389.5. On the window side I wrap the text as tr("%1 at 0h UT"), so the epoch is explicit and translatable. The other option would be to strip the time in the window before calling DateInfo. That leaves DateInfo free to produce a time-dependent value for other callers, and it puts the label's meaning in two places, so I prefer to fix it at the source.

Adding the suffix makes the label longer. The week-number test already checks that Label1, Label3 and lblSelectedDate keep their right edge at or below 236. I still need to confirm that "2459214.5 at 0h UT" stays within that edge. It is probably no wider than the old sixteen-character fraction, but it should be measured rather than assumed. The selected date must still stay centred.

In this file I rewrite the Label1 expectations to the full "… at 0h UT" strings. For 5 February 2003 the value is 2452675.5 at both midnight and 18:00, and the comment changes to say the Julian Day is the date's, whatever the time of day. The turn-of-year case at 09:30 expects 2459214.5. The right-click case changes from a prefix check to an exact 2460391.5. Its other check, that the selection's Day stays 5, stays as it is.